The heap's large-block mapping and the slab allocator's chunk mapping each carry their own copy of the same code: reserve extra address space, round up to an alignment, unmap the slack, and advise huge pages. The two copies can drift apart. Both allocators should get aligned huge-page mappings from one place with identical behaviour.

Today MapBlock reserves length plus kHugePage with an anonymous private mmap. It rounds the start up to the next kHugePage boundary, unmaps the slack before and after the aligned range, advises MADV_HUGEPAGE and returns the aligned address. The slab side's MapChunk does the same with kChunkBytes as both length and alignment, so it reserves 2 * kChunkBytes. Its mmap also passes MAP_NORESERVE, and it returns 0 instead of null on failure. That is one algorithm written twice, differing only in parameters and that flag.

I'll put a single routine on the slab side that takes a length and an alignment, declare it in the slab header, and call it from both places. MapBlock then becomes a cast of its result. TakeSlot converts the pointer to an integer, so its existing base == 0 check still catches failure.

The alignment must be a power of two and a multiple of the page size, or the trimming munmaps go wrong. I'll document that requirement at the declaration. The shared mmap drops MAP_NORESERVE, so chunks now map without it. That probably only affects overcommit accounting, but it still needs a look. A test should check that the mapping is aligned and zero-filled. Resident-memory measurement moves into a shared test helper so tests can reuse it.